Today, `reboot()` and `shutdown()` from the console act at once. Any unsaved edits in the shell are backed up and then lost to the reboot or quit, with no chance to back out. The shell should be able to ask first, and a "no" should stop the action. The standalone player, which holds no edits, should never ask.

Right now `kx_reboot` and `kx_shutdown` check `tovo_prompt_allowed()`, call `save_backup`, and then set the pending reboot or raise `tarq_quit`. Nothing lets the shell step in. The console only reaches the shell through the `tovo_shell_port` table, so the question belongs there as one more entry. It takes the prompt text and returns non-zero when the user declines. Both commands call it before the backup and return early on non-zero, so a declined request backs nothing up and does nothing. Putting this in the port keeps each shell's idea of "unsaved" out of the console. The player already reports no unsaved changes from `detect_unsaved_changes`, so its version just returns 0.

The new entry also needs a `CHECK` in `tovo_shell_port_missing`, a hookup in `connect_console_to_shell`, and a fake in the control tests that records the prompt and returns a set answer. The tests should pin down several things. Each command passes its own prompt string. On yes, behaviour is as before. On no, there is no pending reboot, `tarq_quit` stays 0, and the backup count does not rise. That last check should use a cart that keeps running, so only a shutdown could end the program. The player's port should answer 0 for both prompts.